Several test and source files in the spreadsheet code do not match what the project's code formatter produces. Running it rewrites trailing-comment alignment, splits adjacent string literals onto their own lines, wraps long lines and regroups includes. A formatting check is therefore never clean, and unrelated whitespace churn shows up whenever someone touches these files. The sources should be brought to exactly the formatter's output, with no change to any behaviour or test expectation, so that the check passes and later reviews show only real changes.

In the delimited-text tests, the case tables in the separator-detection and broken-text tests pad their trailing comments to a hand-chosen column. The formatter aligns them differently, with two spaces after the longest entry in each run of consecutive commented lines. Some test inputs start with a byte order mark written as the adjacent literals "\xEF\xBB\xBF" and the rest of the text on one line. The formatter wants each literal on its own line, so the BOM case in the detection table and the input of the quotes-and-ragged-rows test both have to be re-broken. The other files have the same kind of drift: one-line function bodies that must be expanded, lines over the column limit that must be wrapped, and includes grouped differently from how the formatter groups them.

I take the formatter's output as it is rather than shaping it by hand or turning the rules off with comments around the tables. Keeping the files identical to the tool's output is what makes the check useful. The re-broken BOM literals look a little odd, but splitting them is harmless.

The one thing I must not do is "tidy" those BOM literals by merging them into a single string. The split is there because a hex escape keeps consuming hex digits. "\xBF" followed directly by "a" would become one escape, and the test would quietly change what it feeds the reader. The same does not apply to the "name,value" literal in the workbook CSV round-trip test, because "n" is not a hex digit. Every literal has to stay byte for byte the same, including the one built with an explicit length so that it holds a NUL. Moving includes is also usually harmless, but I should still confirm that the reordered headers build, particularly where xlsxwriter.h now sits next to gtest and the orcus parser header sits among the standard ones.

No new test is needed because no behaviour changes. The evidence should be that the whole suite builds and passes with the same expectations: the detected separators, the row and column counts, and the error texts with their line numbers. Running the formatter again over these files should then produce no changes.